Code that only needs the aircraft's state or its starting conditions currently has to include the aircraft header, which also drags in the aircraft configuration and construction. Split the flight state and start conditions into their own header so such code can depend on just those.

The aircraft header today defines AircraftConfig, the starting conditions in InitialFlight, and the Aircraft state struct. Aircraft holds position (y is altitude), velocity, a unit lift direction, roll rate, load factor, thrust fraction and a held heading. It also declares make_aircraft. Another module that describes where a simulated flight may start includes the whole aircraft header just to reach those state types. That couples it to the airframe configuration and to whatever aircraft.h pulls in, which is probably more than it needs.

I will move InitialFlight and Aircraft, together with the vec3 include they rely on, into a new flight_state header. Both aircraft.h and that start-conditions file will include it. AircraftConfig and make_aircraft stay where they are, since they concern building an airframe rather than describing a state. The struct definitions, their default values and their comments move over unchanged, so nothing that uses them should behave differently. Other files that name V3 through aircraft.h still get it through the new header. I still need to check for any that relied on reaching AircraftConfig indirectly. For testing, the existing tests should compile and pass as they are. A small check that flight_state.h builds when included on its own would guard the split.